Sectors hold no posts yet. Guard stations and prisoner job slots always count as zero. Setting a station count does nothing. No room offers job slots. Capturing a sector leaves its control where it was. As a result, guards and workers never find a post to man, prisoner riots cannot take ground, and guards at stations do nothing to calm the prisoners around them.

Each sector should keep its guard stations and job slots across map recomputations and saves. Staff should be able to find and claim a vacant post. Control should move when pushed and wear off afterwards. There should also be a debug view of sectors, their posts and their control.

Today the station API on Sector is inert. CountStations and GetMaxPrisonerJobs return 0, and SetStationCount throws the count away. SectorSystem::CaptureSector has an empty body. Entity::SearchForStation hands its m_station straight to OccupyStation with no step that picks a post first. The thermometer comment says guard stations are not counted, so only the influence map's guard value feeds the boiling point. Some consumers are wired up, but nothing underneath holds state.

I'll give Sector two lists of SectorStation, m_stations for guards and m_jobs for everyone else. Each entry is a holder ObjectId plus the game minute of the last claim, and a new entry is vacant. GetStations(objectType) chooses the list, and CountStations becomes its size. Because the posts live on the sector, Inherit can carry them over with the id, zone and control when the map is recomputed. Otherwise every wall edit would throw every guard off his post. SetStationCount keeps the leading posts and adds vacant ones, so raising or lowering a count does not shuffle the guards already standing. For the station reference I'll reuse ObjectId, with the slot as the unique id and the sector id as the index. That way an Entity's existing m_station field can name a post without a new type.

I'll split finding from claiming. FindVacantStation picks the nearest free post the entity may take, and OccupyStation claims or renews it. SearchForStation then calls both and invalidates m_station on failure, so a stale reference doesn't linger. A private UpdatePosts frees claims nobody renews within the lapse window, and posts whose holder has gone elsewhere. Job slots depend on the room: kitchens, workshops, laundries and cleaning cupboards allow a number of slots scaled by cell count, with a per-sector ceiling. Kitchen slots are probably offered only around mealtimes, according to the regime. CaptureSector pushes control towards -1 or 1, or towards 0 for side 0, clamped to a maximum magnitude. A separate DecayControl wears prisoner-held ground back towards staff outside riots.

Saving has edge cases. The post lists have to be written per sector with a size and indexed entries. On reading, a negative or absurdly large size counts as damage, so I log it and read none rather than allocate. Older saves name a station's holder "Guard" rather than "Entity", so the reader accepts either. CountActiveGuards feeds the thermometer, which takes the larger of the influence value and the manned station count, so stations calm prisoners but never stack on top of nearby guards. The renderer also needs passes that call RenderDebug and RenderControllersDebug. I'm declaring deployment and isolated-region drawing next to those.

For tests, the thermometer case should place a violent prisoner whose boiling point stays under the ceiling. It then sets four guard stations in his sector, mans three, and expects the boiling point to rise by exactly the guard weight times three. Vacant stations must not count. Further tests should cover SetStationCount keeping the first holders, claims lapsing after the window, posts surviving a rebuild through Inherit, and a save round trip that includes the legacy "Guard" key.